When a settings file gives an unknown value for `dialect` or `case`, the error lists the accepted names, but each list is typed out by hand in its own message, with wording that differs from one key to the next. Adding a dialect or case mode would leave the message out of date without anyone noticing. The accepted names listed should always match what the program actually accepts, in one consistent form, for example `line 1: dialect must be one of "freebasic", "powerbasic"`. An unknown case name deserves a test of its own.

Today the `dialect` and `case` readers do the same three things. They read the value with `ReadName`, look it up in `DialectNames()` or `CaseModeNames()` through the small `Named` helper, and, if nothing matches, write a fixed message: "dialect must be \"freebasic\" or \"powerbasic\"" or "case must be \"mixed\", \"upper\" or \"lower\"". Those strings are separate from the maps that decide what is accepted. That is where the drift comes from, and it is why the two keys are phrased differently.

I want one templated reader that takes the node, the key, the name map, the optional setting to fill, and the error string. It builds the list of choices by walking the map, so the message cannot disagree with the lookup. The key in the message comes from the `key` argument, so the wording is the same for both keys. With it, each lambda becomes a single call and `Named` has no remaining users, so I can remove it. A plain `std::map` walks its keys in sorted order, so the case choices come out as "lower", "mixed", "upper" and not in the old hand-written order. I accept that, because it is deterministic and needs no extra ordering data. Each name is quoted and joined with ", ". A failure from `ReadName`, such as a non-string value, still returns early with that reader's own error. One small difference: on a miss, the setting is now left as it was instead of being reset to empty. The reader still returns false, so the caller should see the failure either way, though that is worth a quick check.

The settings test needs its `dialect = "qbasic"` expectation updated to the new wording. It also needs a new case, `case = "title"`, that pins the sorted list "lower", "mixed", "upper" and the line prefix.